Saving a test over a path that is not an ordinary file goes ahead anyway. A named pipe, a folder, or a link to a pipe or device at that path makes the save hang waiting on the pipe or write into whatever the link leads to. The save should refuse and say the path is not an ordinary file, leaving the thing there untouched.

Today saveTestFile makes the folder, calls removeStaleCopies, and then only asks QFileInfo::exists(path) to decide whether an earlier test is kept. Anything at the path counts as "a test saved before", so a pipe, a folder or a symlink to a device is treated as something to replace. Opening a pipe blocks until a reader appears, and following a link writes into its target. I build one QFileInfo of the path before removeStaleCopies runs. If it exists and isFile() is false, I return "%1 is not an ordinary file." with the native path. QFileInfo follows links, so a link to a pipe is caught the same way, while a link to a real file still passes. I reuse that same QFileInfo for hadTest rather than asking again.

The test should cover a fifo at the path, a symlink to a fifo, and a directory. In each case the save returns that exact message, the path is still not a file, the link is still a link, and the pipe is still a pipe. The links in the test lead only to a pipe the test itself made, never to a real device.